When standard error is piped to a reader that goes away along with the session, the default SIGPIPE action terminates the converter in the middle of a file. That can leave a half-written TIFF and no summary. A broken pipe should stop the run the same way Ctrl-C, SIGTERM and SIGHUP already do: finish the file being written, print the summary, and exit with 141. The help text should describe this behaviour.

StopSignals currently installs its handler for SIGINT, SIGTERM and SIGHUP through CatchUnlessIgnored. It keeps each previous sigaction and puts it back in the destructor. With those signals the run only asks to stop, so the writer never leaves half a file. SIGPIPE is not in that set, so it keeps the default action. The default kills the process outright on the next write to standard error once its reader has gone, for example a pager or tee that dies with an SSH session. The cleanest fix is to treat SIGPIPE like the other three rather than ignore it. Ignoring it would just make writes fail with EPIPE and lose the stop-and-summarize behaviour.

The fix needs a previousBrokenPipe_ member in the header, a CatchUnlessIgnored call, and the matching restore in the destructor. Going through CatchUnlessIgnored keeps an inherited ignored SIGPIPE ignored. The header comment and the help text need updating, including exit status 141. A test should pin down that a run stopped by SIGPIPE finishes the current file and exits with 141. Writing the summary to a dead pipe will likely fail, and I still need to check that this doesn't recurse or hang.